A page whose file name is not UTF-8 goes into the recent-files list, but after the program restarts, Reopen cannot find it again. The list can also end up holding the same file twice. Reopen should open such a file in the next run, and the list should keep a single entry for it, so users can return to these pages the same way they return to any other.

Right now addRecentFile stores the real path, and the settings are saved as text. For a name that is not UTF-8, what gets written and read back is probably the name as it shows, not the native bytes. In the next run, mnuFileReopenArr_Click checks fileExists on that shown name, which probably fails, so the file does not open. When the file is then opened by its real path, samePath does not match the shown entry, so a second entry is added. I want Reopen to also accept a path for which pathBehindLossyName finds a file. In addRecentFile, an entry should count as the same if it equals shownPath(path) whenever qtNamesPath(path) is false, and the entry should then be updated to the real path. showRecentItems should always display shownPath.

The test should delete the twin file first so it cannot answer the lookup. It then checks that the saved ReopenArray0 equals the shown name, restarts, calls mnuFileReopenArr_Click(0), and confirms that the native path matches the raw path and that recentFiles still has size 1.